The fake spreadsheet in the test helpers can optionally forward every export call to a real writer so that a test can read the saved file back. That path makes the fake harder to follow. The fake should only record the calls, in order.

Right now FakeSpreadsheet has a `writer` pointer. When it is set, connect() also connects to that writer and gives the real session to FakeSession. FakeSession then records each call (visible, workbook, sheet, text, int, double, saveAs, close) and passes it on with `if (real_) real_->...`. The class comment describes the fake as both a recorder and a pass-through. Because of this, every override except the destructor has an extra forwarding line, and the fake partly depends on how a real backend behaves.

I am removing `writer` and making the fake a pure recorder. FakeSession only needs the app reference, gets an explicit constructor, and every override other than saveAs and the destructor becomes a single record() call. saveAs still records first and then throws RuntimeError when saveError is set. connect() keeps its order: it pushes "connect", runs onConnect, and returns nullptr when the app is not available. I also need to rewrite the comment. Any test that sets `writer` and reads a file back probably has to change to check the `calls` entries instead, or be dropped, so I still need to look for those uses. The tests should keep pinning down the exact call sequence, including "release" when the session is destroyed.